When the planets puzzle opens, or when the player drops a mass onto a beam, the log reports a nested layout update ("Error reentrency detected"). Masses may also end up badly placed or sized inside their slots. Each mass should sit centred on its slot and take its size's share of the slot: 0.6 for small, 0.8 for medium, the whole slot for big. This should hold both for the masses the beam files give and for ones the player places, and neither action should start a layout update from inside another. The playthrough checks should also treat that log message as a fault.

Today `PuzzlePlanets::Slot::setMasse` loads the mass GUI and adds its "masse" layout straight to the slot's `m_layout`. For a beam that has just been loaded, the slot has no size yet. So when the slot restacks for its new child, its size gets computed in the middle of that restack. That restacks the beam, and the beam restacks the slot again, all inside the first update. The engine logs this as "Error reentrency detected". The mass's position and size are then probably worked out against a slot whose dimensions are still settling.

The fix is to bring the slot's layout up to date before the child joins. Calling `m_layout->size()` first lets the slot's own size, and through it the beam's, be settled outside any restack. The later `addChild` then only restacks the slot. I could try deferring the add until the whole beam is laid out, but that changes when masses appear and touches every caller. A single size query at the point of insertion is local and keeps the order of events.

`Playthrough::checkLogHasNoFault` should also list "Error reentrency detected" among its faults, so that any scripted playthrough hitting a nested update fails.

The new test should open puzzle 9 and place `kBigBox` on `kAxis0Right0`, capturing the log of both steps and asserting that "reentrency" never appears. It then walks every axis, both arms and each non-empty slot. For each, it checks four things:
- the "masse" layout exists;
- its parent is the slot's layout;
- its world translation (matrix entries 12 and 13) matches the slot's within 1e-3;
- its x and y sizes equal the share times the slot's, and its x size is positive, so a zero-sized slot can't pass trivially.

Counting nine masses confirms the eight the beam files give plus the placed big one.